Today the program always keeps its options file, and uses as its default folder for catalogues and query files, the folder the executable sits in. That is fine for a copy unpacked into a folder of its own. For an installed program, such as one under /usr or one placed by "cmake --install" into a prefix, it is wrong. Options either cannot be saved there at all or end up inside the install tree. An installed program should keep its options in the user's configuration folder and default to the user's documents folder, or home. A self-contained copy should keep working portably beside itself. The help file stays next to the executable. Paths shown to the user should abbreviate the home folder as "~".

Right now AppFolder() is the executable's folder with a trailing slash. DefaultDbFolder() returns exactly that. IniFileName() and HelpFile() take the full executable path and swap its extension for ".ini" or ".qch". So every location follows the binary. On a system install the options file becomes something like /usr/bin/qubrix.ini, which an ordinary user cannot write. The default database folder is /usr/bin as well.

I want one question to decide all of this: is this a portable copy? Checking only whether the folder is writable is not enough. Someone who runs "cmake --install" into their own prefix can write into bin/, but options still do not belong there. So IsPortableCopy() requires two things. The user must be able to write into AppFolder(), checked with access(W_OK). The folder must also not be the "bin" folder of an installed prefix, which I recognise by a sibling "../share/qubrix" directory. When both hold, the ini file and the default db folder stay beside the executable. Otherwise the ini goes to ConfigFolder(). The db folder goes to the writable DocumentsLocation when it exists as a directory, and to the home folder if not. HelpFile() stays in AppFolder(), because the help ships with the program. To build these paths from different folders, ChangeExtension() now returns just the file name with its extension replaced. WithSlash() becomes public, since callers need it. ShownPath() replaces a leading home prefix with "~/". It skips this when home is "/" so that every path does not turn into "~".

Other places have to follow. Option saves can now fail or land in a new folder, so SaveToIni and SaveToRegistry report failure. The options tests gain a case for an installed layout.

In this test, the old fixed /opt paths no longer work: /opt is not writable, so the copy would not count as portable. I create a real folder inside a QTemporaryDir, keeping the Cyrillic name and the dotted "v2". There I expect the portable answers, including Qubrix.EXE mapping to Qubrix.ini in the same folder. For the non-portable case, a nonexistent folder fails the access check. The ini must then come from ConfigFolder(), the help must stay beside the executable, and the db folder must differ from the executable's folder and end with "/". ShownPath gets one case under home and one outside it.